Two things in the rename preview are wrong today. First, the per-slot context menu that offers the preview can only be opened with the mouse. Pressing the Menu key or Shift+F10 on a slot's file-number field does nothing, which leaves keyboard-only users without access. Second, when the copy destination is a FAT-formatted volume, names containing characters FAT rejects, such as ':', should be flagged in the preview as unusable names ("名前不可"), not presented as though they will succeed.

The slot context menu currently appears from mouse interaction, which is what slotMenu exercises through shownSlotMenu and previewItem. A keyboard user who focuses File_No[Slot] and presses Qt::Key_Menu or Shift+F10 should get the same menu with the same preview entry. The likely fix is to handle the context-menu request generically rather than only the right-click path, so that both the Menu key and Shift+F10 reach the same handler. That lets the existing menu construction be reused unchanged. I will test both key combinations as data rows. Each row focuses the field, sends the key to form.windowHandle(), and checks that a menu with a preview item appears. The menu is closed afterwards so it does not leak into later tests.

For the FAT case, the preview probably checks name validity against generic rules or the source filesystem, not the destination under CopyPath. A pattern like "x:y" is legal on many Unix filesystems but FAT refuses ':'. The preview should therefore decide per destination whether a name can exist, ideally by asking the destination filesystem rather than hardcoding a character list. The test mounts a FAT image through FatMount under the test directory. Mounting may be unavailable on some machines, so it skips with fat.error() when fat.ok() is false instead of failing. It then points CopyPath[Slot] at the mount point and renames a.jpg and b.jpg with pattern "x:y" starting at 1. It waits for preview->complete() and expects both rows to read x:y0001.jpg and x:y0002.jpg marked 名前不可.

Both new tests need to be declared as private slots next to the existing ones. Other helpers, such as FatMount, probably need to exist or be extended in the test support code.